The backup folder's tests and the window-level backup tests both go beyond their own subject. The folder's file carries a long restore test: exact round trip, asking before replacing, a bad file rejected, other encodings. The window file carries a test of the /QU and /RESTORE switches run through fakes. Restores and switches are tested elsewhere too, so these copies duplicate coverage and must be kept in step whenever restore behaviour changes. Each file should test only its own subject, and its opening comment should say accurately where the rest is covered.

Today the backup folder test file has a fixture, `BackupFolder`, with tests for writing a backup completely under its own name, leaving nothing behind when a backup cannot be written, and listing newest first with the reasons a file cannot be restored. It also has `ARestoreWritesBackExactlyWhatWasSavedAndAsksBeforeReplacing`. That test seeds an awkward string value and a link, saves, removes the key, and restores. It checks that nothing is asked for a missing entry, that a "no" answer leaves a changed entry alone, and that a "yes" answer saves a BeforeRestore backup first. It also checks the exact error text for a bad hex digit and that ANSI and UTF-8 files restore. The opening comment still lists "a restore writes back exactly what was saved" as part of this file's job.

The problem is overlap, not a bug. Restores belong with the restore form and with the real registry and regedit round trip. This file is about the folder itself: naming, atomicity and listing. Keeping a second, fake-registry restore test here means every change to restore wording or prompting has to be made twice. I am taking the test out and rewriting the header so that it names only the folder's three concerns. The header also points readers to tests/forms/RestoreTests.cpp for restores and to tests/win32/RegFileInteropTests.cpp for the real registry and regedit. I still need to check that those files actually carry what the deleted test covered. That includes the no-question restore of a missing entry, the declined replace, the BeforeRestore backup of the replaced entry, rejecting a malformed file before anything is asked, and the ANSI and UTF-8 encodings. Anything missing there should move rather than disappear.

The alternative the code suggests is to keep the test here and trim it. But every assertion in it is about restore behaviour, not the folder, and a trimmed copy would still be a copy. Removing it outright keeps the file focused.

With the test gone, `support/RegFileValues.h` and `util/RegKeyTree.h` probably have no users left in this file. They served `test::SetValue`, `test::Units`, `test::Sz` and `ExportKeyTree`. I will drop both includes, and then compile to confirm that nothing else in the file still relies on them. The remaining tests use the fixture's `Save`, `fake.files`, `fake.clock`, and the list, record and reason helpers. Those come from the other headers, which stay.

The window-level backups file has the same overlap. `TheSwitchesSaveAndRestoreWithoutTheDialog` drives /QU and /RESTORE through the fakes. It checks that a file sitting where the folder should be blocks the removal with the "These programs were not removed…" prompt and leaves `CommandLineFailed` set. It also checks that a missing restore file fails with one prompt and that a real backup ends cleanly. The header there will now say that the switches are covered by tests/e2e/backup_restore.sh on the real program. That script needs a look to confirm it asserts both exit statuses, the unsaved-entry message and the missing-file failure. The restore-dialog test in that file stays as it is.

No new tests are added here. What must stay pinned is what remains: backups land complete under their own names, failed writes leave no trace, and the list order and problems match. After the edit I will build and run both suites to confirm nothing else referenced the deleted tests or the removed headers.